Two fuzz targets, the table-check one and the record-engine one, each carry their own near-identical class that makes a private scratch folder (in /dev/shm when it is writable, otherwise the system temp folder), names a table file inside it, and removes the folder when the process ends. The copies have already drifted apart in comments and folder prefix. I want one shared way for fuzz targets to get a scratch folder and a file path in it, so a fix or improvement to scratch handling lands in one place. Each target's behaviour per input should stay as it is.

In this target, `ScratchFile` does everything itself. Its constructor picks /dev/shm or `P_tmpdir`, runs `mkdtemp` on a "ks-table-fuzz-XXXXXX" template (aborting on failure) and sets the path to FDATF22.bt6 inside the folder. Its destructor calls `remove_all` on the folder. `Write` deletes any "-wal", "-shm" and "-journal" file left beside the path, truncates the file and writes the input bytes to it. The record-engine target has `ScratchTable`, which has the same setup and teardown but no write step. The duplication is the problem, not any wrong behaviour.

I'll move the folder's lifetime into a shared `ks::test::ScratchFolder` in a fuzz header. It owns the temporary folder, removes it when it is destroyed, and hands out paths through `Path(name)`. The file-specific part stays in each target. Here that is a free function, `WriteTable`, which keeps a function-local static folder and a static path to FDATF22.bt6. It clears the three side files, writes the bytes and returns the path. The other target's `TablePath` becomes the same two statics. I'm not putting the side-file clearing into the shared class, because only this target needs it before every input. The folder helper stays a plain folder. The two old prefixes differed, so the name the shared class uses for its folder needs a decision, but nothing relies on it.

There is one ordering point. The old `scratch` was declared before `engine` in `LLVMFuzzerTestOneInput`, so the folder was built first and torn down after the engine. Now the folder is a static inside `WriteTable`, which is first called after `engine` is constructed, so at exit the folder is removed before the engine is destroyed. On a POSIX system, removing files that are still open should be harmless, but I want to check that the engine's destructor does not try to write into the folder. `CheckTableCopy` and `TableClient` still get the same path on every input. In the same change, the shell copy code pulls its attribute-keeping and side-file-then-rename steps into `KeepAttributesOf` and `PutInPlaceOf`, so those call sites move with it.

To verify, both fuzz targets should build against the shared header and run over their corpora as before. After a run, the scratch folder should be gone. A stale "-wal" file written beside FDATF22.bt6 should be cleared before the next input is checked.